The factory QA mode is not built into the tool. Choosing it only shows "This mode is not available." and returns cancel. Factory staff need the real QA dialog for each unit that gets plugged in, with its wired and wireless pictures, so the factory loop can run its per-unit check.

Today RunFactoryQAMode only puts up a message box, so the factory loop never opens a dialog for the unit's mode. CFactoryQAMode now derives from CDialog and can be run modally. For that to work, its template and its two pictures have to be something the resource layer can find. This file keeps the tables kDialogs and kBitmaps that the loader goes through. I plan to add g_dlgFactoryQA to the dialog list and g_bmpQAWired and g_bmpQAWireless to the bitmap list, using the extern declarations in the header. Without these entries, DoModal for IDD_FACTORY_QA would probably fail to find its template.

The entries go at the end of each table, next to a comment naming CFactoryQAMode, so the existing order stays the same in case anything looks entries up by position. That is worth checking. The factory test should confirm that the loop now opens IDD_FACTORY_QA in place of 0, once per unit, with a wait after each. "Close" writes a daily log to the current folder, so the test should run from a scratch folder.